The module builds and runs only on Linux. Our hosts on Windows are Object Pascal programs, with a few in C, and they need to load it as tzc04182.dll and call CriaInfAdicional as they call any other DLL. Today they cannot. The exports carry no Windows calling conventions. The strings and arrays the module returns are not the system's own, so a host cannot release them with VariantClear or SafeArrayDestroy. An error leaves the entry as a C++ exception, which a Pascal host cannot catch and which hangs it. On Windows an error needs to reach a Pascal host as something it can catch, and a C host needs a way to read the message.

Today the header defines TZC_EXPORT as the GCC visibility attribute and declares every export with no calling convention. CriaInfAdicional lets C++ exceptions escape to its caller. CriaInfAdicionalC wraps the same call, catches everything, and copies the message, converted to UTF-8, into the caller's buffer. The Variant code builds its own strings: a malloc'd block with a byte-count prefix. Arrays are calloc'd descriptors with calloc'd elements. On Linux that is fine because the module alone allocates and frees these. On Windows the host's runtime owns Variants and releases them with SysFreeString and SafeArrayDestroy, so that layout would corrupt the host's heap.

I move allocation behind one place, the allocation namespace, with NewBstr, FreeBstr, NewVariantArray and FreeArray. On Windows it uses SysAllocStringLen and SAFEARRAYs. On Linux it keeps the current scheme. SetElement also changes. The old element belongs to the host, so I release it through ReleaseStored, the way the host's runtime would. Move-assigning it with the module's own rules is wrong now that the two runtimes differ.

Calling conventions come next. On 32-bit Windows the helpers and CriaInfAdicionalC become __stdcall through TZC_CALL, which C and Pascal hosts can both declare. CriaInfAdicional is different. Pascal callers declare it with Pascal's default register convention, which passes arguments in EAX, EDX and ECX. I could make it stdcall and ask the hosts to change their declarations, but the point is that existing Pascal code calls it unchanged. GCC and clang express that convention as regparm(3). Other 32-bit compilers have no equivalent, so the header hides the plain entry from them entirely, and a C host there uses CriaInfAdicionalC. On 64-bit Windows and on Linux, TZC_CALL and TZC_PASCAL are empty.

For errors on Windows I keep exceptions inside the module. I split the body into Call, which may throw, and CallKeepingError, which is noexcept, catches everything and records the message (an empty string on success). The exported CriaInfAdicional calls that and, on failure, raises a non-continuable structured exception with the code TZC_EXCEPTION_CODE. The UTF-8 message goes at ExceptionInformation[0]. The raise happens from a frame where every object the call created is already destroyed, so nothing leaks and no C++ unwinding crosses Pascal frames. A Pascal host sees an EExternalException in try..except. The message is also exposed through tzc_last_error, so a host that catches the exception generically can still read it. Linux keeps throwing, but still records the last error, so both platforms report it the same way. CriaInfAdicionalC should go through the same path so that its buffer and tzc_last_error agree. I still need to check that it clears the buffer on success as it does now.

A few other things have to follow. The dlopen of libgomp only applies to the Linux Qt build, so it gets guarded, along with the include of dlfcn.h. The test host uses setenv, which Windows lacks, so it needs a small wrapper over _putenv_s. ParamStr should state that paths are UTF-8, since Windows paths arrive as wide strings and need converting. The header comment needs to describe the Windows DLL, who frees what, and how errors arrive on each platform.

The tests should pin down several things. A failing call on Windows raises exactly TZC_EXCEPTION_CODE, as non-continuable, and carries the same text as tzc_last_error. CriaInfAdicionalC returns TZC_ERROR with that message and TZC_OK with an empty one. tzc_last_error is "" after a successful call. Values the module stores can be released with VariantClear and SafeArrayDestroy without heap errors, including elements that replace something the host had set. Linux behaviour stays a thrown C++ exception.